Several test and source files no longer match the project's formatting style. Include blocks are out of order, lines are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Make them match so that running the formatter leaves them unchanged, diffs stay small, and format checks pass.

In this engine hooks test file, the include of "../tasks/task_manager_support.h" sits after the "media/..." headers. Sorted lexicographically it belongs first, since '.' comes before 'm'. The StopHookEndsTheHookAfterOneCall test also spreads a one-statement lambda, which sets AInfo.StopHook to true, across three lines. Within the column limit the formatter would break after the '=' and keep the RunWithHook call and its lambda on one line. Other files have the same drift: include order, comment columns in the task manager header, wrapped printf and permissions calls, and the INSTANTIATE_TEST_SUITE_P layout. It is best handled as one formatting-only pass over all of them.

I keep to whitespace and include order and change no logic. Reordering includes is the one risk, because a header could depend on something a later include brings in. The test support header probably stands on its own, but I still need to check that every reordered file compiles. The existing tests then have to pass unchanged, and a second formatter run should produce no edits.